The access flag numbers for registering, modifying, deleting and annulling applications and for statistics are written as bare integers or local constants in several places. This happens even though named values already exist. The numbers could drift apart, so every place should use one shared set of names.

This header currently defines FlagsAcceso, an array of 18 quint8 holding acceso01 to acceso18, along with a namespace Acceso that gives the flag numbers names: Registrar 1, Modificar 2, Eliminar 3, Anular 4, ImprimirYBuscar 5, TotalesYEstadisticas 6. Other code ignores these. The Trabajos table pairs literal 1, 2, 3, 4 and 6 with their descriptions. The registration code keeps its own AccesoModificar, AccesoEliminar and AccesoAnular constants in an anonymous namespace, and the demo generator has yet another local AccesoModificar. The likely reason is that pulling in the whole data-layer header only for the numbers felt heavy in domain code.

I'm moving FlagsAcceso and Acceso into a small domain header, dominio/accesos.h. This header includes it, so existing users of FlagsAcceso or ColumnaAcceso keep compiling. The three users then include the new header and switch to Acceso::. The values stay the same, so behaviour should not change. A test could check that ColumnaAcceso(Acceso::Anular) still yields "acceso04".